Every native function and method in the array bindings declares its Python signature with a seven-field aggregate: name, owning class (or none), parameter names, a required count, an empty slot, a flag and a docstring. For these positional-only signatures the count always equals the number of parameters and the other two slots never change. That repetition hides the parts that differ, and a count edited out of step with its parameter list would go unnoticed. I want these declarations short and readable, with exactly the same Python-visible signatures, argument checking and docstrings as now.

Today each signature in this file is a `Declared` built by brace initialization. `TimeMesh.__new__` takes `Params{"breakpoints"}` with a count of 1, `parameters`, `breakpoints` and `widths` take empty `Params{}` with a count of 0, and the module functions `uniform_mesh` and `graded_mesh` pass `nullptr` for the class with three parameters and a count of 3. Every one passes `{}` and `true` in the same two positions. The count is always the parameter count, so I read it as "all parameters required", and I read `true` as the positional-only flag, since the comments above the module functions write their signatures with a trailing `/`. The expansion, sparse-matrix and quadrature bindings repeat the same pattern.

What bothers me is that the only fields that vary are the name, the class, the parameters and the docstring, while the mechanical ones carry the risk. If someone adds a parameter and forgets to bump the count, nothing flags it. I will add a `positional_only` factory with two overloads: one that takes a class name for methods, and one without it that supplies `nullptr` for module-level functions. It derives the count from the `Params` size and fills in the empty slot and `true` itself. Keeping the call shape close to the existing aggregate leaves every call site easy to check by eye.

I am deliberately not changing `Declared` itself, for example by defaulting its trailing members or adding constructors. Other signatures elsewhere in the project probably use the keyword slot or optional parameters, and changing the aggregate would touch all of them. A free factory lets those keep the full form while the common case gets a short one. The globals become `auto` initialized from a function call. Because C++17 guarantees copy elision for the returned prvalue, this works even if `Declared` cannot be moved. It also moves these objects from constant to dynamic initialization unless the factory is `constexpr`. They live in an anonymous namespace and are used from functions in the same file, so ordering across translation units should not matter. I still want to look for any registration that reads them during static initialization.

The edge cases are the zero-parameter methods, where the count has to come out as 0, and the three-parameter module functions, where the count has to be 3. Both match the old literals, so the behaviour should stay identical. The expansion, sparse and quadrature files get the same rewrite, and the factory needs to live in the shared header that declares `Declared` and `Params`.

For tests, I would pin down that `__text_signature__`, or the rendered signature, and `__doc__` for `TimeMesh`, its methods, `uniform_mesh` and `graded_mesh` are unchanged. Passing arguments by keyword should still raise `TypeError`. Calling with too few or too many positional arguments should still raise the same error, which checks that the derived count matches the old one.